When writing the duplicates report fails, the failure message gives only the error text. It does not say which folder the report was meant for. Users running from scripts or other shells cannot tell where the write was attempted. The message should name the working folder. When that folder has no name, for example because it was deleted, it should still report the failure.

Today the POSIX environment file only expands %NAME% the way ExpandEnvironmentStrings does. Nothing in it gives the working folder's name. PrintReportFailure prints kReportFailedLine with just ErrorText(errorCode). I want a per-platform way to ask for the folder, returning an empty PathString when there is none. The caller can then choose a separate nameless-folder line. On POSIX I call getcwd(nullptr, 0) so glibc sizes the buffer, and I free it after copying. That avoids guessing at a fixed capacity such as kPathCapacity. Linux fails with ENOENT once the folder is deleted. glibc also refuses a folder outside the process's reach rather than passing on Linux's "(unreachable)/..." form, so both cases come back empty instead of as a misleading name.

The Windows counterpart uses GetCurrentDirectoryW with a size query. The caller must put control characters through a '?' filter so the failure stays on one line. Tests should cover a working directory removed while the program runs, which should give the nameless message. They should also check that the shown folder matches getcwd, with links resolved.